The layout and printing code still carries the old member-prefix naming: character metrics read as `m_nSingleWidth`, `m_nDoubleWidth` and `m_nHeight`, and the length specification as `m_nAlign`, `m_nLengthMm` and `m_nMarginMm`. The print format, page layout and print settings carry the same prefixes. Newer code names fields plainly (`direction`, `frame`, `font`), so a single struct access can mix both styles. That makes the fit checks and the preview harder to read and review. I want one plain naming convention across these structs and every place that uses them, with layout, fitting and printing results exactly as they are now.

The fit-checking code builds a `Geometry` from a label format and asks whether rows fit. `Run` adds up single-width and double-width cells plus the gaps between them. `ColumnWidth` picks single or double width depending on whether the row's chars equal its bytes. `RowFits`, `AcrossFits` and `CharsThatFit` compare these sums with the page length or `LAYOUT_MAX_HEIGHT`. `CheckPageFits` fills `length` and `margin` from the length spec when the alignment is `LENGTH_CENTRE` or `LENGTH_LEFT`. All of it reads `CharMetrics` and `LengthSpec` through `m_n`-prefixed names. In the same function, `f.direction`, `f.frame` and `f.font` already use plain names.

That mix is the only problem. The arithmetic is right; the inconsistency just makes it slow to read. I am renaming the fields themselves rather than adding accessors or keeping the old names as aliases. Aliases would keep both spellings alive indefinitely, and accessors would add ceremony to plain data holders. These structs are simple aggregates, so a direct rename is the smallest change. The compiler will flag every use I miss.

The rename has to cover every struct with the old prefixes, not just this file. That means `CharMetrics`, `LengthSpec`, `PrintFormat` (rows, direction, frame, spacing, align, length, margin, repeat, font, fixedFont, material, diameter, diameterTenths), `PrintSettings`, and the page layout's font, direction, spacing, frame, code, rows and row strings. Its users include the length-spec parser, `MakePrintFormat`, `ComputeLabelDots`, `LabelStartOffset`, `FixedMetrics`, `PreviewFontRequest` and `RenderPreviewPage`. Anything else touching these fields, such as serialization, dialogs or tests, probably needs the same treatment, and I still need to search for it. One naming clash needs care in the page layout: its `length` member is the `LengthSpec`, read as `page.length.align`. I must make sure it does not get confused with `PrintFormat::length`, which holds tenths of a millimetre.

The expressions must stay exactly as they are apart from the names. In `Run`, the operands are already widened to `int64_t` through `c` and `b` before multiplying. The vertical branch of `RowFits` still starts from `int64_t{r.chars}`, and `AcrossFits` still widens the row count. `CharsThatFit` keeps its guard that returns 0 when the height is zero or below, so a font measured at size 0 cannot cause a divide by zero. The `std::max` with 0 stays as well. Shorter names let several wrapped lines fit on one line, so I will let the formatter reflow them. That reflow touches only layout, not evaluation order or types.

Some edge cases are easy to break during a mechanical rename. `m_nLength` becomes `length` and `m_nMargin` becomes `margin` on `PrintFormat`, while `LengthSpec` keeps the millimetre names `lengthMm` and `marginMm`. Mixing those up would silently scale by ten in the wrong place. The automatic case in `MakePrintFormat` still uses 1500 when the alignment is `LENGTH_AUTO`. The preview still cuts the face name to 31 bytes. The spacing gap in the preview still maps 1 and 2 to `PreviewPx(5, dpiX)` and `PreviewPx(10, dpiX)`, now on a single line.

The main check is that everything builds with no leftover prefixed names. After that, the existing fit and layout tests should pass without any change to their expected values. A test suite that itself builds these structs will need the same renames. If coverage is thin, I would pin down a few cases. Horizontal, vertical and vertical-horizontal `RowFits` should be right at the boundary. `CharsThatFit` with a zero height should return 0. `CheckPageFits` should give a left-aligned margin, and centred alignment should give a zero margin. Those show that the renamed fields still feed the same numbers into the comparisons.